There are two separate implementations of Python's int() for a single value. One is py_int, next to py_float. The other is host_int, in the eval layer. They can drift apart in their errors and in how they handle values beyond int64. I want one shared conversion, with the choice between saturating and raising OverflowError kept, so the numeric helpers and the eval code behave the same.

py_int handles bools, small and big ints, numpy ints, floats (with the NaN and infinity errors), and strings parsed as Python int literals. Arrays and other types get TypeErrors. Results beyond int64 saturate to the int64 limits. host_int does the same job in eval and takes a Beyond option, Saturate or Raise. Keeping both means every new case or message has to be written twice. I'll move host_int and Beyond into functions/python_int.hpp. The eval header re-exports them with using declarations, so its callers don't change. Then I drop py_int and point its callers (percent_d, round_to_decimals, fn_ma, fn_return_) at host_int with Beyond::Saturate. Raise would be wrong for them, because they bound the result themselves.

round_to_decimals currently special-cases Bool before calling py_int. That branch can go only if host_int maps bools to 0 and 1, which needs checking. The conversion test should keep pinning the existing messages and kinds, plus -2.9 giving -2 and " 1_000 " giving 1000, now through host_int.